The packed heap search is set up and run in two places. One copy is the limited solveFrom path, which passes a stop. The other is the whole search in runHeapSearch. Both build the search over the solver's arrays and copy heapSize and skippedPathCount back. They should share one definition so the two paths cannot drift apart.

Right now solveFrom builds a HeapSearch<PackedLayout, LimitStop> inline. It runs it from source, calls forgetOpenNodes so nodes an early stop leaves in the heap read as unreached, and writes heapSize and skippedPathCount back. runHeapSearch builds a HeapSearch<PackedLayout> with no stop and repeats the same steps, except forgetOpenNodes. Any later change to how the search is wired, such as an extra member or layout detail, has to be made twice.

I'll add a member template runPackedHeapSearch(source, stop) on ShortestPathSolver. It is defined in the heap search header so both call sites can instantiate it. solveFrom passes its LimitStop. runHeapSearch passes NoStop{}, which I'm assuming is or becomes the default stop type there. That means the whole search now also calls forgetOpenNodes. This should be harmless, because a whole search ends with the heap empty. A test should check that full and limited runs still return the same results and skipped counts as before. It should also cover sources outside the range, which both callers still guard against before the call.